When a removable drive is unplugged while the browser shows one of its folders, double-clicking in the folder list does nothing useful. Choosing a volume that cannot be read also leaves things in a confused state. The browser should fall back to the nearest existing parent folder. An unreadable volume should put the drive list back on the current directory's volume. Neither case should pop up an error message.

The folder list (Dir1) probably navigates to whatever path is stored for the clicked item without checking that it still exists. After the volume holding "Clef USB/Musique" is removed, the browser keeps a dead path, and the track model has nothing sensible to load. In the same way, when the drive list (Drive1) emits volumeChosen for a path such as "/nulle/part/", the chosen text probably stays on that bad root, or a dialog is raised. I want one recovery rule: walk upward from a missing folder until a directory exists, and show that one. For an unreadable volume, reset the combo to core::volumeRootOf(QDir::currentPath()) and leave the folder list where it is. I'd rather do this quietly than through the dialogs service, because unplugging a drive is routine and not an error the user needs to acknowledge.

Edge cases: the walk upward has to stop at a root, so it cannot loop forever. The drive list's current text must change without re-emitting volumeChosen, or it may recurse. The test pins down several things. After the double click, dir1->path() equals the temp root and the model count is 0. After the bogus volume, the drive text matches the current directory's volume and dir1 is unchanged. No dialog is shown in either case. I need VolumeList.h included to find Drive1.